Several source files use short, generic names for their file-local helpers. This main-screen layout test has a fixture struct called Stage, and other files use names such as Bytes, I16 and kOutside. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. Helpers in an anonymous namespace do not avoid this. Each file's local helpers should get a name unique to that file, so the project builds when sources are combined. Test behaviour and assertions must not change.

In this test file the fixture is a struct named Stage. Its constructor builds the harness from Options made out of an optional edited back buffer. It then calls ResetMainScreenLayout and creates a GUI. The destructor resets the layout again and deletes the GUI. Four tests construct it: the golden-record test, the optional-controls test, the rows/frames test, and the missing-required-control test. The last one constructs it inside a loop and then once more for the EmoticonDialog case.

The pane frame image tests also define a struct named Stage, with a different constructor signature that takes PaneHarness::Options. That one sits in an anonymous namespace. Anonymous namespaces only give internal linkage across separately compiled translation units. Once files are concatenated into one unit, probably for a combined build, both definitions land in the same anonymous namespace and conflict. The same applies to the Bytes alias against the Bytes function, and to helpers like I16 and kOutside.

I could wrap each test file in its own named namespace. That would touch every file's structure and would still need care with the using-declarations some files have. I could also exclude these files from combined builds, but that only hides the problem. The simplest and most local fix is to rename each clashing helper with a prefix taken from its test suite or module. Here that gives MainScreenLayoutStage, matching the MainScreenLayout test suite name. The pane fixture becomes PaneFrameImagesStage and the pck alias becomes PckBytes. The name then says where it belongs, and nothing about behaviour changes.

Every use in this file has to follow the rename: the struct, its constructor, its destructor and each local variable declaration. The nested declarations in the loop and the later EmoticonDialog declaration are a separate scope and a separate variable named s, so they stay as they are apart from the type. EditedBack, Options and Pixels are also generic names. They probably need a check against the other files that can end up in the same unit, but I only rename what is known to clash. No new test is needed. The existing tests already pin the behaviour down: the golden pixel pointers, the error strings such as "cannot find control 'EmoticonDialog' : GUI data file is invalid", and the optional-control handling. They should pass unchanged, and the build check is that the combined compilation succeeds.